The main menu reaches straight into the import module: after a successful login it opens the import platform settings itself, and the import and viewer forms put themselves into the shell's list of work windows from their constructors. This ties the shell to one module. Each module should instead tell the shell what it offers: its work windows and anything it needs done after a login. Those entries should last exactly as long as the module keeps them, and the after-login work should run in a predictable order once the menu shows the company name.

Today, once the login succeeds, TfCorvanta_Menu::ButtonLoginClick hides the login panel, shows the menu panel, sets LabelNumeFirma to dmCon->glNumeFirma, and then calls dmTirsa->dsConfigTirsa->Open(). That last step is why the menu includes import/u_dmTirsa.h. The work windows are wired differently. TfCorvanta and TfTirsaFact call corvanta::registerWorkWindow in their constructors and unregisterWorkWindow in their destructors, through shell/WorkWindows.h. The menu buttons then look up a window by WorkWindow kind. The test MenuButtonsShowTheirWorkWindowOnce mirrors this: it registers three bare TForms by hand and unregisters each one at the end.

What is missing is a single place where a module states what it contributes. I want a small shell-side registry, ModuleRegistry.h, built around a ModuleRegistration object. It offers chained afterLogin(step) and workWindow(kind, factory) calls, and its destructor removes exactly the entries it added. The menu's login handler then only calls corvanta::runAfterLoginSteps() after setting the company caption. The forms stop registering themselves, so their destructors can be defaulted. The import module owns one registration that adds its work windows and the step that opens dsConfigTirsa. Where that registration lives and when it is created still needs a look. The test fixture's createForms is what should bring it up, before anything a test adds.

I prefer tying entries to an object's lifetime over keeping register/unregister free functions. Pairs of calls are easy to get wrong: the current test must remember to unregister all three forms, and a missed call leaves a dangling pointer in a global table. Using a factory for the work window, rather than a raw pointer, lets a module hand out a form that is created or looked up lazily. For the tests, a lambda returning the address of a local TForm is enough.

The edge cases lie mostly in ownership. A registration has to be movable, so a module can build one and hand it off. After a move, the moved-from object must remove nothing, and the entries go away only when the new owner dies. After-login steps must run in registration order. So the import module's step, registered first, has already opened the settings when later steps run. Every step also runs after LabelNumeFirma has its caption. A step whose registration is gone must not run again, and a work window whose registration is gone must look up as nullptr.

The tests should pin each of these down. MenuButtonsShowTheirWorkWindowOnce keeps the registration in a std::optional and resets it mid-test, to check that the Import lookup then returns nullptr. A new fixture test logs in as "ana" for "Demo Travel" with two extra registrations, and expects exactly "first: Demo Travel, settings open" followed by "second", with no errors. A plain ModuleRegistry test moves a registration into a const local inside a scope and runs the steps once there, expecting the Viewer window to resolve. After the scope it runs the steps again and expects a single run in total and a nullptr Viewer.